The expense bill query window and the entry dialog still carry opaque designer-style names: the window class is TfrmBillQuery, and its members are dtStart, dtEnd, dsQuery, DBGridEh1, Button3, ReadyData and DBGridEh1TitleClick. The entry dialog has the same problem, with names like EditTotal and cmdReg. Anyone reading the benchmark or the tests has to guess what each piece is. The wanted outcome is that these types and members have descriptive names that say what they do: a query period, an expense list, a grid, a send-to-spreadsheet button, running the query and sorting by a column title. The benchmark and tests should keep exercising the same behaviour under the new names.

This benchmark opens the query window, builds the same statement the window runs, and times two things: opening the window together with its paint, against the sqlite3 shell, and title-click sorts. It reaches into the window directly. It reads dtStart and dtEnd for the period, closes dsQuery between runs, calls ReadyData with an empty filter, repaints DBGridEh1, reads footer text for columns 2 and 10, and calls DBGridEh1TitleClick for a handful of columns. All of these names tell a reader nothing about their role. The window is being renamed to ExpenseQueryWindow in a new header, bills/expensequerywindow.h. Once that happens, this program stops compiling unless it follows the rename.

The work here is a mechanical rename, so behaviour must not change. The include moves from bills/billquery.h to the new header. TfrmBillQuery becomes ExpenseQueryWindow. The date pickers become periodStart and periodEnd, the dataset becomes expenses, and the grid becomes expenseGrid. ReadyData becomes runQuery and the title-click handler becomes sortByTitle. I could keep the old names as aliases to spare the callers, but that leaves two vocabularies in the code. The tests also reach in by member name, so a clean rename with every caller updated is simpler. The benchmark code keeps using the TDataSet pointer type, BillQueryStatement, BillFilterClauses and AccessToSqlite. The printed label still says "ReadyData+paint". I may want to update that wording, but it is only output text.

Other callers move together. The bills test has a helper, ListedIds, that walks the grid, and it checks the entry dialog. That dialog becomes ExpenseEntryDialog, with members such as categoryBox, amountBox, datePicker, saveButton and pickCategory, and the entry point becomes ShowExpenseEntryDialog. The export test clicks what was Button3 and is now sendToSpreadsheetButton. It also builds the default file name from the period dates. The main window, and anything else that includes billinput.h or billquery.h, probably needs a look too.

There are no new edge cases, because the logic is untouched. The existing tests pin down what matters. The export test keeps the "no query yet" prompt, the xlsx file name built from periodStart and periodEnd, the sheet contents, and the grid's current row. The bills test keeps the entry dialog's defaults and saved values. The benchmark should still report the same row count and footers, and meet the same goals.